Menu items, toolbar buttons and accelerators for item commands such as Delete, Profile Name, Edit Profile and Field Editing stay enabled when no tree item is selected. Restore Contents also stays enabled when the linked database has no result. These commands should be disabled whenever they cannot act, so users are not offered actions that do nothing or fail.

Right now nothing in CMainFrame enables or disables actions. RefreshPanes updates the properties pane, the content grid and the status bar, but every QAction stays enabled. The toolbar buttons are separate QActions that copy only the status tip and the tooltip from the menu actions, so disabling the menu action would leave the matching button live. I want the rule as a plain function next to PanePassesOn, taking the command, whether an item is selected and whether the linked database has a result. That way it can be unit-tested without Qt. Item commands need a selection. Restore Contents needs both a selection and a result. Anything else, New and Synchronize included, stays enabled.

Wiring: keep the toolbar actions in their own map and call the enabling update at the end of RefreshPanes, setting both the menu action and the button. A failing query keeps Delete enabled but turns off Restore Contents. The tests should pin down the truth table, plus the frame states: empty database, connected with a result, and failed query.